Reading a large CSV-like text file loads and decodes the whole file into memory at once, so the decoded text takes about twice the file's size. Reading should hold only a bounded part of the decoded text at a time. The encoding should still be chosen by looking at the whole file.

Today the reader decodes the entire file into one QString held in m_texte. It does this through a static decoder that takes a size hint, a `lire` callback and a `rembobiner` callback, and m_position walks through that string. A big file therefore sits whole in memory as UTF-16, roughly double its byte size. The rewind callback is there because the encoding is detected over the whole content before the real decoding starts. I want to keep that whole-file detection but produce the text incrementally. So I am introducing a stateful decoder object, forward-declared here as DecodeurTexte and owned through m_decodeur, plus a member `remplir()`. When the reader runs short, `remplir()` appends the next decoded block to m_texte and probably drops the part before the current line. A stateful object fits better than keeping the std::function pair, because decoding now has to resume between calls.

The delicate cases sit at block boundaries. A multibyte character or a BOM can be split across reads. A quoted field can contain newlines that span blocks. A CR and LF pair can be cut in two. lireLigneTexte and lireEnregistrement must call `remplir()` until they have a complete line or record, and m_position must be adjusted whenever already-consumed text is discarded. The public static decoderTexte should probably reuse the same decoder. The destructor and the close path need to free m_decodeur. Tests should read files larger than one block that contain multibyte characters and quoted newlines exactly at block boundaries, in several encodings. Each test should check that the records are identical to those from decoding the whole text.